When a loop of image products is exported to NetCDF, every calibrated value is written as a 32-bit float. These values are hundredths taken from a 16-bit calibration table, so half of each stored number carries nothing. The files are larger than they need to be, and deflate has twice the bytes to work through. Image products should be stored compactly, and reading them back must still give exactly the same values, with no-value pixels still marked. Grid products keep their current float values.

Today `CalibratedValues` fills a float vector for each frame through the count-to-value table, with NaN wherever `NoValueCounts` marks a count as having no value. `WriteFrame` then writes that vector as Float32. For an image product, the table's entries are 16-bit numbers of hundredths, so an unsigned 16-bit variable with a scale of 0.01 holds the same information exactly in half the bytes. I build the packed form from the counts in the same way: a 256-entry table of packed numbers, then one look-up per pixel. This avoids making floats only to convert them back. I use `std::lround` on `table[v] / 0.01` because the float entry is not exactly an integer number of hundredths. When the grid holds real values (`grid.values` set) or is empty, the function returns false, and the writer keeps grid products as Float32 without calling it.

The no-value counts use the same `NoValueCounts` and `ValuesAreTemperatures` rule as `CalibratedValues`, so the two masks agree. Those counts get the caller's `noValue`, and the writer passes 65535. I still need to confirm that real table entries are never negative and never reach 65535, because a negative entry would wrap and 65535 would be taken for no value. The header also needs the declaration and `<cstdint>`. The writer chooses UInt16 with nodata and scale set, and calls the packed function in `WriteFrame`. A test should check that packed times 0.01 matches `CalibratedValues` within float rounding. It should also check that `noValue` appears exactly where NaN does, and that grid or empty products return false.